Objects have no event handlers of their own today. The object definition holds its flags, sprite, parent and instance lists, but nothing records which compiled handler runs for a given event type and number. Dispatching keyboard, mouse and other events to instances needs that per-object record.

The CObject definition carries the parent pointer and the two instance lists, but nothing about events. The object registry header is about to declare setting, getting and finding handlers by (type, number), with inheritance through the parent chain and per-event object lists rebuilt from the object table. All of that needs somewhere on the object to keep the handlers that are its own. The compiled handler type comes from Code_CompiledModule.h, so this header now includes it along with <vector>.

I am choosing a small vector of (type, number, handler) entries over a full table of 15 types by 256 numbers per object. Most objects define only a few events, so a full table would be mostly empty. A lookup scans the vector linearly. Setting an event should replace any existing entry for the same (type, number), and setting a null handler should remove it. That logic belongs in the registry code. Inheritance should stay in Object_FindEvent, which walks the parent chain, so each object's vector holds only its own handlers.

Tests should pin down three things. Replacing a handler leaves one entry for that event, not two. Removing a handler clears it. An event found on an ancestor reports that ancestor as the owner.